When the database implementation header for the tape controller is missing, the build still succeeds. Then `Tape_Controller::open()` fails at runtime and reports ENOMEM, which suggests memory exhaustion. The database backend should be a hard requirement, so that a missing header stops the build instead of producing a controller that can never open.

Today the include of tape_controller_database_impl.h sits behind `__has_include` and defines D2T_HAVE_DATABASE_IMPL only when the header exists. `open()` checks that macro. If it is unset, impl becomes nullptr and takes the same path as a failed `new (std::nothrow)`, so errno is set to ENOMEM and false is returned. A packaging or include-path mistake therefore turns into a misleading out-of-memory failure, and nothing flags it at build time.

I'll include the header unconditionally, drop the macro, and always construct Tape_Controller_Database_Impl. I'm not adding a separate error code for the missing-backend case, because there is no other backend for the controller to fall back to. Failing at compile time is the right outcome. The nullptr/ENOMEM check stays, since nothrow allocation can still fail. I should grep for other uses of D2T_HAVE_DATABASE_IMPL and check the build files so the header is always installed and on the include path. A test should confirm that `open()` creates a database-backed impl and no longer fails with ENOMEM in a normal build.